Each binding in a match frame takes more bytes than it needs, because padding inside the stored element is wasted while the removal mark and name length sit after it. Frames should be smaller, using a smaller default room and smaller room sizes, while keeping the same behaviour.

Right now a Binding holds a StoredElement, then an atomic removed flag, a 32-bit name_size and the next pointer, and the static_assert fixes its size at 32. StoredElement holds kind_ and the in_rows_ bool before the first_ pointer. If Kind is a single byte, which is probably the case, that leaves six spare bytes before first_. The removed flag and the name length fit in that gap. So I move them into StoredElement as removed_ and name_size_, with Binding as a friend or through direct access. Binding then gives removed(), is_removed() and name_size() accessors so the callers barely change. This brings Binding to 24 bytes.

Shrinking Binding means the room sizes in kRooms, except the last two, and kDefaultRoom drop by 8. The static_assert changes to 24. The constructor sets name_size_ after it builds the element. I still need to check StoredElement's other users, since they now carry these fields too, and confirm that StoredElement's own size does not grow. Tests should pin sizeof(Binding) at 24, check that remove succeeds only once per binding, and check that names of several lengths still read back intact.